The numeric codes for go-to, link, jump and set-system operations, and the menu domain numbers, are written out separately in the command builder and again in the command compiler's files, under different names. A mistyped or later-changed value in one copy would silently make the compiler's decoding disagree with the builder's encoding. One definition that both sides use is wanted.

Right now the builder keeps these codes in its own anonymous namespace: kGoTo, kBreak, kSetTmpPML, the link codes, the jump codes, the set-system operations and kTitleSetMenuDomain = 2. The compiler has its own copies: kGoToLine, kExitCode, kJumpSSCode and so on, plus kFirstPlayDomain, kTitleDomain and kManagerMenuDomain. The link-building file has a third set with names like kLinkSInsCode. The values agree today, but nothing forces them to. I'll move one set into a shared header under commands, using the builder's shorter names, and have the builder and both compiler files include it. The full set of domain values 0 to 3 belongs there too, so the builder and compiler both read domains from the same place.

One code does not move. Code 14 is not an encoded link code. It is the components' way of saying LinkCode12 with a button, and it is written out as code 12. So it stays local to the link-building file as kLinkCode12WithButton, with a comment saying this. Keeping it out of the shared set means nobody can mistake it for a real link code. Switching to the short names could clash with identifiers in the compiler files, so I'll check that they still build cleanly. A test should compile each go-to, link, jump, set-system and JumpSS domain case and confirm the encoded output matches what the builder produces for the same code.